When the detector is idle and answers a setting change (baseline, temperature compensation) with a different value than the one asked for, the toolbar keeps showing the requested value. I want a warning that names what the detector answered. The toolbar should show the value the detector actually holds, and the connection should stay up.

Right now MainWindow only hears from the presenter through comm_error_signal, error_signal and message_signal. commError shows a "Communication Error" dialog and calls tool_bar_presenter->connectionError(). A refused setting is not a link failure, so routing it through commError would wrongly tear down the connected state. The presenter is getting a setting_refused_signal that carries the message, the setting name ("baseline", "tcomp" or "precision") and the value held. I'll connect it to a new settingRefused slot. That slot asks the toolbar presenter to showDetectorSetting, which puts the held value in the widget without writing it back, and then shows a warning titled "Setting Refused".

During a measurement the presenter still reports the refusal through comm_error_signal, so this slot only covers the idle case. The test needs to pin down several things. The dialog title and text must match. The spinbox or checked action must show the held value. Only the one command should reach the device, with no write-back. The detector must stay connected and the connect action checked.